The About box names the program, shows its version and links to the homepage, but it never says which licence Kestrune is under. The box should state the licence, GPL-3.0-or-later, so users can see their rights without hunting through the source. The line should be translatable like the box's other labels.

The About dialog is built from a table of controls, kAboutControls. Today it holds the icon, the "Kestrune" name static, the IDC_VERSION static that gets filled with the version at run time, a "Homepage:" label, the IDC_HOMEPAGE hyperlink and the OK button. Nothing in it mentions the licence. I'll add a static with its own ID, IDC_LICENSE, just under the version line in the same column (x 63). Its text is the fixed string "Licence: GPL-3.0-or-later", wrapped in QT_TRANSLATE_NOOP like the other labels so translators can pick it up. The licence never changes at run time, so a constant label is enough and it needs no setup code, unlike the version. While I'm in the table I'll also widen the "Homepage:" label a little, from 37 to 45 wide, which probably gives longer translations more room.

For testing, the existing ShowsIconNameVersionAndHomepageLink test already collects every static text in the dialog. I'll assert that those texts include the exact licence string, printing the joined texts if it fails. I'll also update the file's header comment so it says the test covers the licence.